When a bill row has no fund code and its code is found by searching the row's name, the imported trade keeps the name as the bill wrote it, not the fund's own name. The import preview also shows the bill's text. Both the preview and the saved trade should carry the matched fund's name, so the ledger stays consistent.

Today, ItemOf looks up a code-less row's name in choices.codes to get the code. It then takes a name from choices.names only when the row's name is empty. A searched row always has a name, because that is what was searched, so the fund's real name is never used. The preview in ShowRows works out the code the same way but always shows row->name. I will remember whether the code came from a search. In that case the fund's name from the names map wins even though the row has a name. Rows that came with their own code keep their own name, and fall back to the looked-up name only when it is empty. The final fallback that uses the code as the name when nothing else is known stays the same. ShowRows needs the same rule so that what the preview shows matches what gets stored.

The import test with the picked name should pin this down. After the user chooses a candidate, the stored buy's name plus "（code）" should equal the picked candidate text. While I'm in that test, I'll also check that the sale row in the trade grid sits in the review state with its 300.00 proceeds before the refresh.